The installed-font index has a helper that looks up the size and time of the cached font files, and it is awkward to call. Each caller has to size an output list first and pass a start and end. Every caller wants all the files, and a size mismatch would mean writes past the end. Separately, the rule for turning a listed file's stored bytes into its path is repeated in three places, and those places have to agree for the index to stay consistent. I want both made simpler and harder to get wrong, with no change in behaviour.

Today statFiles takes the cached file list, a begin and end index, and a states vector to fill. It walks the files in order and keeps one folder descriptor open while consecutive entries share a folder, which the sorted paths make common. Then it closes the descriptor. It has two callers. The prefetch in prefetchDiskCache resizes cache.states to cache.files.size() and passes 0 to that size. checkCachedFiles, when the prefetched states do not match count, assigns count empty states and passes 0 to count. Neither caller ever asks for a sub-range, and both have to pre-size the output correctly or the loop writes out of bounds.

The range parameters are unused generality, and the out-parameter invites exactly that sizing mistake. So I will have statFiles take only the file list, build a states vector of files.size() itself, fill it, and return it. The loop runs from 0 to files.size(), and the folder-fd handling stays as it is. Returning by value costs nothing, since the vector is moved or elided, and the callers shrink to a single assignment. I could instead keep the range and add an assertion on the sizes, but that keeps the burden on callers for a feature nobody uses. If a chunked, parallel stat is ever wanted, a range can come back then.

In checkCachedFiles the call now stats m_cachedFiles as a whole, where before it passed count. count is probably m_cachedFiles.size(), since the loop indexes both files and states up to count, but I should confirm that. Otherwise the returned vector could differ in length from what the loop expects. For an empty list the function returns an empty vector and never opens a folder, so the final close is skipped, as before. The static declaration in the class header has to change to the new signature along with the definition.

The second part is the path rule. QDir::cleanPath(decodePath(encoded)) appears in addFile, where it becomes File::path. It appears again in checkCachedFiles and checkListedFiles, where it names the file passed to readFontFileFacts. If one of these ever drifts, say one site stops cleaning, then the facts read would no longer be for the file the index lists. I will put the rule in one small function in the anonymous namespace, next to the cache constants, with a comment saying it is the path the index and its users know. All three sites then call it.

This is meant to be behaviour-neutral. The decode and clean steps are the same calls in the same order, and the stat results land at the same indices. The only reformatting is the insert call in checkListedFiles, which now fits on one line. The header comment in the benchmark file is also being rewrapped, with no change in wording.

A test should pin down that statFiles returns exactly one state per input file in input order. It should cover files spread over several folders, including a folder that recurs after another, and confirm that size and mtime match a direct stat. It should also check that an empty list gives an empty result. For the path function, encoded paths with doubled or trailing slashes or dot segments should come out the same as before. A rescan of an unchanged folder should still report no change, and addFile should still record the same paths.